The search form now has a "похожее" mode for surnames taken over the telephone, but the benchmark has no case for it, so nobody knows how fast it is. I want the benchmark to time a misheard surname, spelled the same way on every run, and check it against a target of 50 ms from button to grid ready. The peer programs have no such operator, so they should not be asked to run it. The report should also show the cost of that search's first count on its own, because reading the column's values happens there.

The benchmark builds its list of shapes in buildShapes. For each column it takes a sample value v and adds one shape per match mode: selective, substring and so on. Each shape is timed on our engine, where countMs is the median of the matching-only counts. The same WHERE is then handed to sqlite3 through whereForSqlite and to mdb-sql through whereForMdbSql. At the end the summary prints a table and a list of pass/miss targets. Nothing in that path exercises the new SIMILAR operator that the "похожее" mode produces, so a slow fuzzy match would pass unnoticed.

I add a Kind::Similar, and one shape for the FAM column only, since that is the column the mode is meant for. The typed text comes from fzgen::misheard applied to v, so the benchmark uses the same kind of ear slips the data generator knows about. I give it a std::mt19937_64 seeded with 1 so the heard spelling, and with it the row count, is the same every run. A fresh random value each run would make results impossible to compare. The form field is set with search::kModeSimilar, so the statement goes through the real searchStatement path rather than a hand-written WHERE.

The peers are the awkward part. Neither sqlite3 nor mdb-sql knows SIMILAR. I could try to translate the heard spelling into some LIKE pattern, but that would measure a different query and make the ratio column meaningless. So runSqlitePeer and runMdbSqlPeer simply skip Kind::Similar. Their sqlMs and mdbMs stay at whatever the shape starts with, which is probably NaN, so those ratios print as not applicable. I should check that the table formatting copes with that.

SIMILAR's first run probably costs more than later ones, because the column's values have to be read before anything can be compared. The median hides that. I record firstCountMs as the front of the count samples, or NaN when there are none because the search threw. I print it under the target line, so a cold-start regression stays visible even when the median is fine.

In the summary I add a similar target: the shape's totalMs must be present and no more than 50 ms. That is looser than the frame target, because a fuzzy match over every distinct surname is real work. The existing "every search <= 16 ms" target still counts every shape, and that now includes this one. If it misses the frame, that shows as a miss there too, and I want that to stay honest rather than quietly exempting it. The similar target also goes into the per-row targets text, the same way the sqlite3 one does for substrings.

Separately, main no longer wires four local QStringLists into ValueLists before loading. The ValueLists type or the loader probably no longer expects the caller to provide that storage, and I still need to confirm it builds against the current DatabaseLoad. This benchmark is measured rather than asserted, so correctness belongs to the unit tests for similar::matches and searchStatement. What I check by running it is this: the heard spelling is stable between runs, the shape finds a non-zero row count, the peers print no numbers for it, and the two new lines appear in the summary.